Basin integration starts its own batch of threads every time it runs rows, separate from the other parallel parts of the program. When it is reached from work that is already running on worker threads, each nested call starts a full set of threads again and oversubscribes the machine. Those nested rows also cannot see a stop requested by the job that contains them. I want basin integration to share the program's common pool of workers and its CPU count. A nested call should stay within the thread it runs on, and a cancelled outer job should stop the rows promptly.

Today `run_rows` builds its own pool. It keeps an atomic `next` index, a mutex and condition variable, and a `running` count. It creates up to `min(threads, count)` `std::thread`s, catching `std::system_error` when the system refuses more. The calling thread waits in slices of `POLL_INTERVAL`, calls `poll` with the number of finished rows, and sets `stop` when `poll` says no. `worker_thread_count` falls back to `std::thread::hardware_concurrency()`. None of this knows whether the caller is already a worker. So if basin integration is reached from inside other parallel work, it starts a full set of threads per caller. `RowControl::keep_going` only checks the local `stop` flag, so an outer cancellation never reaches these rows.

The project is moving the other parallel sites, the search starts and the spherical table building, onto the shared worker pool. I want this file to use it as well instead of keeping its own copy of the thread handling. `WorkerPool` takes the count, the thread count and a per-index callable. It reports `threads()`, `done()`, `wait_all(timeout)` and `stop()`, which covers everything the hand-rolled code did. If `threads()` is zero, I fall back to the sequential path with `run_rows(count, 0, ...)`, the same way the code handles an empty `workers` vector now. The default thread count comes from `available_cpu_count()` rather than `hardware_concurrency`, so every site agrees on the number.

I considered letting nested calls open a pool of their own, but that is exactly the oversubscription I want to avoid. Instead, when `inside_worker_pool()` is true, the rows run in order on the current thread. Their `RowControl` points at `stop`, and the loop checks `keep_going()` before each row. Only the main thread calls `poll`, so a nested call never touches the UI's polling. `keep_going` with a `stop_` set also asks `worker_should_continue()`, so a stop on the enclosing pool ends the nested rows early. The result is `control.keep_going()` after the loop, so an interrupted nested run reports failure. In the pooled case a failed `poll` both sets `stop` and calls `pool.stop()`. Success still means `!stop` and `pool.done() == count`.

A test should pin down three things. A nested call must not start extra threads and must still finish every row. A stop on the outer pool must make `run_rows` return false. Basin results must be the same with one thread and with many. The cancellation path through `poll` also needs a check that it stops the rows and returns false.